The call to Process().Info in the LoggerTest case NestedValuesSortMapKeysAndKeepRecordOrder is wrapped in a way that does not match the layout the project's formatter produces. That makes formatting checks noisy. Please reformat the call to the formatter's style, with no change to what the test checks.

Right now the call to Process().Info puts the "nested" message on the same line as the call. The initializer list of fields then breaks after the "record" entry, with the "list" entry carried onto a continuation line under the opening brace. A formatter with a wider column limit than this wrapping assumes would probably lay it out differently: it breaks after the open parenthesis, puts "nested" on its own line, and puts the whole brace list on one line. I'll match that layout so a formatter run leaves this file alone.

This is whitespace only. The arguments, their order, and the expected JSON string in the EXPECT_EQ on onlyLine() all stay as they are, so the test still checks nested map key sorting and record order. I'll leave the expected-string literal wrapping untouched. Nothing else needs to change for this, and no new test is needed.